With the WebKit GTK engine, a page that contains an iframe never produces load events for that frame. Clients see OnLoadStart and OnLoadEnd only for the main frame. The inline frame also never shows up as a frame of its own, so the frame count and per-frame callbacks are wrong compared with other engines. The client should get OnLoadStart (auto-subframe transition) and OnLoadEnd for each new document in an inline frame, reported in that frame. The main frame's URL and the browser's loading state must stay as they are.

Today BrowserView::OnUserMessage turns every user message from the web process into a CefProcessMessage and, if its arguments convert, hands it to DeliverToBrowser. WebKit's view signals only cover main-frame loads, so nothing on the browser side ever hears that a subframe committed a document. The web process does see it, though. OnWindowObjectCleared runs for every frame, including non-main ones. I'll have it send a dedicated message with the frame's WebKit id and URL, which are both strings, whenever a non-main frame gets a fresh window object. Because that is after commit, the report cannot be a real start and end pair. It is a start and end pair fired together, with TT_AUTO_SUBFRAME and status 200, and the browser's loading state left alone.

In OnUserMessage I'll intercept that message name before it is delivered. The arguments must be exactly two strings, and anything else is dropped. Inline frames have no other name on this side, so I'll key them as "frame-" plus the id and get or create them with FrameNamed. A page can create frames without end, so a new frame is created only while GetFrameCount is below 256. A frame that already exists is always reported, even at the bound. ReportFrameDocument lives with the other load-dispatch helpers. It returns early if the browser is closed, sets the URL, fires OnLoadStart, commits, notifies the registry, then fires OnLoadEnd.

The test should load an outer page with one iframe. It should check OnLoadEnd and OnLoadStart for the inner URL with the subframe transition. It should also check that the main frame's URL is still the outer page and that the frame count is 2.